The UI tests for window placement, the splash screen and the About box are slower and more fragile than they should be. The splash test sits through a full second of splash time and then asserts wall-clock bounds on how long closing took, so it adds seconds to every run and can fail on a loaded build machine. It also never checks that the event loop keeps running while the splash waits out its time. I want these tests to be quick, independent of timing, and compact, with no loss of coverage of the behaviour they pin.

Right now the splash test calls `ShowFor(1)` twice, which apparently means one second each time. It times `Finish()` with a `QElapsedTimer` and expects it to take at least 900 ms and less than 4000 ms. Then it waits up to 5000 ms for the splash to close on its own. Both bounds depend on the scheduler, and the test costs about two seconds every run. The lower bound only shows that `Finish` blocks for a while. It says nothing about whether the splash stays on screen while events are processed, and that is the part users actually see.

My plan is to pass the duration as a `std::chrono` value, `50ms`, so the splash lives only briefly. That probably means `ShowFor` has to accept a chrono duration. `ShowFor(0)` must still compile and mean "don't show", so the overload set needs checking for ambiguity with the literal 0. In place of the stopwatch I'll queue a zero-delay `QTimer::singleShot` on the splash that records `isVisible()`. If `Finish` waits with events running, that timer fires during the wait and sees the splash still visible. If it just sleeps, the flag stays false. This tests the behaviour and not the timing. The self-closing case keeps `QTest::qWaitFor` but relies on Qt's default timeout, not a hand-picked 5000. The About marker wait gets the same treatment. `QTimer` and `QTest` no longer need their own includes here. They probably come in through the UI test support header, but I still need to confirm that.

I could also shorten the real duration but keep the elapsed-time assertions. The code points that way because the timer and the bounds are already there. But a lower bound on elapsed time is exactly the flaky piece, and an upper bound is worse at 50 ms. So I'm dropping both.

While I'm in this file I'll tighten the rest. The four `KeptOnScreen` checks become a small table of position, size, screen and expected point, run in one loop. That covers the bottom-right overflow, the negative origin, the window larger than the screen, and the second screen at x 1280. I'll add one rectangle check for `TwipsToPixels` with different horizontal and vertical resolutions. At 96 and 192 dpi, `QRect(1440, 720, 2880, 15)` should give `QRect(96, 96, 192, 2)`. That pins x and width to the first resolution and y and height to the second, including the 15-twip height. If the rectangle form doesn't exist yet, it has to be written.

The centring test and the minimised-restore test merge into one Placement test that reuses the same window. This only works if `CentreWindow` leaves the window in a state where `showMinimized` still takes effect, and the `ASSERT_TRUE` on the minimised flag guards that. The system-info lookup test and the About button test also merge. The `hardinfo` script written for the lookup can also touch the marker file, so the About dialog can launch that same path, and a second fixture isn't needed. `WriteTool` sets permissions in a single call, conditionally adding the owner-execute bit. The non-executable case must still make `FindSystemInfoTool` return empty.

Comparisons against `QStringLiteral` become plain string literals, which `EXPECT_EQ` handles with `QString`. The first system-info tool must still be `gnome-system-monitor`. The things the tests must still pin are these: `Finish` returns at once when the splash was never shown; while waiting it leaves the splash visible with events running; it hides the splash afterwards; and a splash left alone closes itself.